Several comments around reading copy dates and ordering copies say the wrong thing or stop mid-sentence. The note on the Copy flag trails off after "older than any". The date reader's note claims a nearest-century rule its year reading does not strictly follow. Readers should be able to trust these notes without re-deriving the logic. No behaviour should change.

`NearestYear` computes `latest` and steps back from it by fewer than a hundred years. So the "nearest to `today`" wording on `ReadDate` promises more than the helper states. I'll have the comment point back to the year rule "as above" instead of restating it loosely. In `OwnCopiesOldestFirst`, `upToNow` is `!IsFuture(*when, now)`. The false case is a copy stamped ahead of `now`, made while the clock ran fast. Because `upToNow` comes first in `Key()`, false sorts before true, so such copies count as older than every copy up to now. The current comment breaks off before "copy up to now", so I'll finish it and phrase it from the false side, which is the surprising one. I'll also brace the single-statement `if` in the loop to match the surrounding style.

None of this changes behaviour, so no new test is needed. The existing ordering tests should pass unchanged, and I'll rerun them to confirm. The nearby comments on `Remove` and on the removal loop in `BackupJob::Run` get the same wording pass while I'm here.